The file helpers (FileError, WriteError, PathFromUtf8, OpenFile, text-file reading, chunk size) sit inside the join module. Other code that only needs to open, read or report on files has to depend on join for that. We want these helpers moved into their own module that the command line and the window can use directly, with join kept to joining. The command-line join and standard-output writing should behave exactly as they do now. The input-failure callback should also say which input failed, by its index.

This command-line file reaches into join for more than joining. It includes join/file_error.h and join/utf8_path.h. It builds output and input paths with join::PathFromUtf8, for "standard output", for the named output and for each input. It reports a failed write to standard output through join::WriteError. None of that is about joining, and the same helpers are wanted by the path-list reader and by JoinJob's own sink-based output. So the file and path code moves to a files namespace under files/. This file then switches its includes and its qualifiers to files::. I keep join/join_job.h, because JoinOutput, JoinTurn and JoinJob stay in join.

JoinJob's inputFailed callback now takes the input's index as well as the files::FileError. The command line only prints the error on its own line, so I accept the index unnamed and ignore it. Its behaviour stays as it is. The write-failure path still falls back to EIO when errno is 0, and the message is still built the same way from the "standard output" name. Only the namespace changes.

Elsewhere, the path-list reader now takes kChunkSize from files and the byte-order mark from join/utf8.h instead of a local constant. The join tests also need the new includes, a using directive for files, and the two-argument callback. A test should check that the failure indices reported match the positions of the inputs that fail, and that inputBytesJoined counts only the inputs that were joined. The command-line output has to stay the same, which existing tests probably already cover, though that still needs a look.